Two spots in the number and text helpers don't match the project's formatting style. ParseNumber wraps its INF return across two lines with manual alignment, and IsXMLText packs comma-joined if/else branches onto single lines. Reformat both to the house style so automated formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In ParseNumber, the INF check puts the condition and a wrapped ternary on one statement line, hand-aligned under the first branch. In IsXMLText, the UTF-8 lead-byte classification chains four branches, each with its body on the same line as the condition, using comma expressions to set cp and extra together. Both look like what the formatter rejects. I put the INF return on its own line after the if, with the whole ternary on one line. I give each branch of the lead-byte chain its own indented line, keeping the comma expressions and the final return false as they are. I don't turn the comma expressions into braced blocks, even though that reads better, because the goal is formatting only and the branches should stay token-identical.

Nothing semantic moves. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the extra counts of 1 to 3, and the sign handling for infinity all stay put. Existing tests for INF/-INF/NAN parsing and multi-byte XML text validation should keep passing unchanged. I would only check that the formatter run over the file is now a no-op.